Showing candidates in the puzzle maker's grid is wasteful. For every open cell, the whole grid is rescanned for givens and filled digits, although filling open cells changes none of them. The fixed digits should be read once per fill, with the candidates shown staying the same.

Right now GetCellCandidates builds a GivenDigits array by walking all 81 cells. It collects each cell that is not open and whose Text is one digit 1..9, then hands that array to puzzle::CandidateList. TPuzzleMaker::FillGridControl calls it once per open cell, so when showCandidates is on, the same scan repeats for every open cell. The loop only writes Text into open cells, and open cells never count toward the fixed digits, so the array is the same on every pass.

I'll split the scan out into a public FixedDigits() on TPICSD33 and have GetCellCandidates call it, so its behaviour is unchanged. FillGridControl then takes the array once and calls CandidateList directly. The header needs puzzle/Candidates.h for the return type. A test should check that FixedDigits keeps digits from non-open single-digit cells and puts 0 on open cells and other text. It should also check that the filled grid's candidate text matches what GetCellCandidates gave before.